The C++ sources follow no single style. Some switch statements put each case and its body on one line, and others spread them out. Wrapped argument lists are sometimes lined up under the opening parenthesis and sometimes indented. Lookup tables are hand-padded into columns, and include blocks are in no particular order. This makes reviews noisy, because unrelated whitespace shows up in every diff. It also means contributors keep re-deciding layout by hand. I want one consistent formatting applied mechanically across the code, with no change in behaviour, so that layout stops being a topic in review.

Right now the byte-rendering file mixes several layouts. In `byteTexts` and `RenderDataInto`, each `case` and its statement sit on a single line. The `ByteTexts` constructor puts its member initializers on the signature line. The `kNames` table of control-code names is padded into aligned columns. `DataLine` continues its parameter list aligned under the opening parenthesis. The nested ternary choosing the Modbus caption in `SessionHeader` is laid out by hand. Elsewhere the pattern repeats: one-line function bodies like `tw`, `toBytes`, `yesNo` and `orNone`, and include lists where `<fcntl.h>` follows `<sys/un.h>` or where `<fstream>` sits between Qt headers. None of this is wrong. It is just the residue of formatting by eye with nothing enforcing a rule.

Fixing only the worst spots by hand would drift again. Instead I want a formatter configuration that encodes one style, and I want to run it over the whole tree. The style I'm settling on has these rules. Case labels get their bodies on following lines. Short functions expand to full braces. Constructor initializer lists break before the comma. Binary operators lead continuation lines. Continuations use a fixed indent rather than alignment to the opening bracket. Trailing comments get a single space. Includes are sorted within their blocks. Brace initialisers get a space before them, as in `temp {"headless"}`. Chained ternaries line up their `?` and `:` columns. These rules match what most of the code already leans towards, so the churn stays moderate.

I could keep the hand-aligned column layout for tables like `kNames` and `kSocketStateTexts`. But that would mean scattering formatter-off markers around, which defeats the purpose. Letting the formatter pack them is acceptable. The contents and order are what matter, and those must come through untouched: 32 names, from "NUL" through "US", in their original sequence.

The main risk in a whole-tree reformat is a change that isn't purely whitespace. String literals must not be split or merged. That covers the hint texts and the "TCP/IP mode" and Modbus captions, and `SessionHeader` must still concatenate the same pieces in the same order. The reflowed network string in `SessionHeader` regroups its operands across lines, but `+` is evaluated left to right, so the result is identical. Include sorting is the one place formatting can change meaning, since some system headers historically expect others first. Moving `<fcntl.h>`, `<sys/socket.h>` and `<unistd.h>` around in the test is probably harmless on the platforms we target. Reordering the about headers in the main window source should be harmless too, as long as each header is self-contained, but that still needs a check. The test file's assertions only get rewrapped, with their streamed diagnostics kept attached to the same assertion.

Every other source file in the project needs the same pass, not only the ones I've looked at. Otherwise the inconsistency simply moves. I'd also like the build or CI to check formatting, so the style holds from here on. That check should live alongside the configuration, not in this file.

As for testing, there is no new behaviour to pin down. The existing suite is the guard. The rendering tests for hex, decimal, octal and binary output, the control-name escaping, the session header text, and the headless end-to-end test that looks for exact log lines such as " [COM -> TCP]: 64 65 76 " should all pass unchanged. A formatter dry run after the pass should report nothing left to change.